Movie capture reads back the whole presented frame. When the player renders supersampled, that is far more pixels than the movie needs, and the box-averaging down to the movie's size then runs on the CPU for every frame. Capture should instead hand over only the movie's pixels, with the scaling done before anything leaves the graphics device, so recording a supersampled run costs less per frame. The frame bytes the recorder receives must stay the same shape as today: bottom-up BGRA rows at the movie's width and height, with any row padding left out.

Today CreateCaptureSurfaces makes a system-memory X8R8G8B8 surface at the back buffer's width and height. ReadMovieFrame fetches the render target, copies it down with GetRenderTargetData (the device resolves a multisampled back buffer while copying), locks it, and passes it to ScaleFrameBottomUp. That routine flips the rows and averages boxes of pixels when the render size is a multiple of the movie size. So every frame of a supersampled capture moves the full back buffer over the bus and then averages it on the CPU. That is the cost I want gone.

The device can do the reduction itself. StretchRect from the back buffer into a movie-sized surface resolves multisampling and scales in one GPU step, with D3DTEXF_LINEAR filtering. StretchRect cannot target a system-memory surface, though. The obvious alternative is to stretch into a movie-sized render target and then GetRenderTargetData into a system-memory copy. That takes a second surface and a second transfer. Creating the capture surface with CreateRenderTarget and the lockable flag set lets me stretch into it and lock it directly, which is simpler. Its size now comes from App().movieWidth and movieHeight, not from the back buffer description, so that parameter goes unused. I still need to check that the movie size is already set whenever the device is reset and this runs.

After the stretch, the locked surface is already at movie size, so the CPU side only has to copy rows bottom-up and drop the pitch padding. ScaleFrameBottomUp shrinks to a plain row copier, CopyFrameBottomUp, which takes the surface's own width and height from GetDesc. I am moving it into a header named for rows, not scaling, and ReadMovieFrame no longer needs the app state. One edge case: linear filtering over a large integer ratio probably samples only a neighbourhood, not a whole box, so quality at high supersampling factors differs a little from the old exact averaging. I accept that for the speed. Failures keep their current meaning: any failed device step returns false and the frame is drawn again.

Beyond this file, the include in the tests changes to the new header, and the comment on Program::captureSurface should now describe a read-back target at the movie's size. The old scaling test goes away with the averaging.

The new test should pin down three things. The bottom row comes first and the top row last. A source pitch wider than a row is honoured, and its padding is never copied into the output. A missing source, or a pitch shorter than a row, yields a black frame of the right size rather than reading out of bounds.